The tests have two separate ways of writing a small gocs database. The joseki test support has its own row struct and writer, which uses raw sqlite3 and cannot store NULL. The data tests use another. The render/board command tests and the window-load tests use the joseki copy. There should be one shared test helper for building these databases, so the two don't drift apart. Test files should also carry the GPL-3.0-or-later SPDX header.

Right now the joseki test support header defines TestGocsRow, which has plain QString fields, and WriteTestDatabase. That function removes the file, opens it with raw sqlite3 calls, creates the gocs table and binds every field as text. It can never write NULL. The shared gocs fixture already has a row type with optional fields that become NULL when empty, and WriteGocs goes through our sql::Database wrapper. That makes two writers for the same table, and only one of them can express a missing column. I'll drop the joseki copy along with its sqlite3 include. I'll rename the fixture's GocsRow to NullableRow so its name says what sets it apart from the real gocs row type, and the fixture's comment will say it is for all the tests, not just the data tests.

The render/board command test and the window-load test switch to NullableRow and WriteGocs, and they include gocs_fixture.h. The fixture already exports a Row(title, five, one) helper. The local Row(five, title, stones, record) in the entry-selection test would then clash with it or be confused with it, so I'll rename that one to EntryRow. The SGF command tests only need the type rename. One difference needs checking: the old writer deleted an existing file first, and WriteGocs opens with CREATE but may not remove anything. The tests write into fresh temporary directories, so that should be fine. The existing render and window-load assertions should still pass unchanged with the new writer.